Logical-not operators across the audio unit sources are written flush against their operand, as in !inputs.isZero (0). The rest of the code puts a space between operators and operands, before the parentheses of calls for instance. Negations should follow that style too, so the code reads consistently and reviews stay free of formatting noise.

In UGDLFilter::configure the silence checks read !onCycle and !inputs.isZero (0). In updateCoefficients the clamps read !(d > 0.0f) and !(r > 0.00001f). Each of these becomes "! x" with a single space. The parenthesised clamps keep their exact form, so a NaN d still falls to 0.0f and a NaN r to 0.00001f. Only whitespace changes. Behaviour, comparisons, the 256 threshold and the clamp bounds all stay exactly as they are.

The same spacing has to go into the other units as well: EchoModule, UGSelectIn (including the assignment useValue = ! inputs.isConnected (1)) and UGGenFilter's isfinite guards. Otherwise the style stays mixed. It also probably makes sense to check whether a formatter configuration sets space-after-not, so the style holds from now on. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled confirms nothing else moved.